The ZIP reader rejects an installer package once it is Authenticode-signed. Signing appends padding and a signature after the archive, so no end record's comment reaches the end of the file anymore. A signed package should still open, and the checker needs to know where the archive ends.

Right now findEndRecord scans the tail backwards and accepts a candidate only when its comment length makes it end exactly at the file's end. For a signed package that never holds, so the constructor throws ZipFormatError. I'll follow the unzip library's rule. The last end record whose comment reaches the end of the file still wins, which keeps skipping signature bytes hidden inside a comment. Failing that, the scan falls back to the last candidate, in file order, whose comment ends before the file does. Only comments that run past the file's end stay rejected.

In the header I update the constructor comment and add archiveEnd(), computed as position plus kEndRecordSize plus commentLength, so the package check can compare it with the padding in front of the signature. Tests should cover three cases. An exact-end record beats a later candidate that ends early. A trailing signature falls back to the last early-ending candidate. A comment that overruns the file is refused.